The Tab-cycle check in our test helper reports false faults. A window holding a date or time field is flagged with "Tab stays in …" because such fields use Tab to move between their sections before releasing focus. A window with only one focusable control is also flagged, though there Tab correctly stays put. Both cases should pass.

TabCycleFaults counts the controls that take Tab, then presses Tab repeatedly from the start widget, at most controls + 2 times. It returns "Tab stays in" whenever the focus widget after a press is the same one it was pressed on. That is too strict in two cases. A QDateTimeEdit consumes Tab to step from one section to the next and only passes focus on after its last section. A window whose only control is one widget can never move focus elsewhere, so next == at is correct there.

I will keep a sectionSteps counter and tolerate repeated focus on a QDateTimeEdit up to sectionCount() times. While doing so I will decrement step so these presses do not use up the loop budget. I will reset the counter whenever focus moves. Bounding the counter by the section count means a date field that genuinely traps Tab is still reported. I will only treat "stays" as a fault when controls > 1. Tests should cover a window with a multi-section date field followed by another control, and a single-control window. It is probably also worth confirming that a lone date field is still handled.